When a case is saved with a very long case number, such as a GUID followed by a date and a sequence, the journal window opened from the bill menu scrolls sideways. The hospital number and handler columns get pushed off the right edge or squeezed so narrow that their values and captions are cut off. The first three journal columns should stay inside the visible grid with no horizontal scrolling. Each should be wide enough to show its caption and the short values next to the case number in full.

The journal dialog's grid, grd_main, probably sizes its columns from their contents. A long case number makes column 0 very wide, so the horizontal scroll bar appears and columns 1 and 2 end up past the viewport or truncated. I need to check how the dialog sets up its header resize modes. My likely approach is to keep column 0 from expanding without limit, for example by eliding it or letting it take only the space left over. Columns 1 and 2 would then keep at least the width of their caption and their current content. Simply stretching the last section would not be enough, because the case number column could still claim the space first. The widths have to be worked out from the grid's font metrics, since the handler value is CJK text, 欧阳医师, and its width differs from ASCII.

The test should save a case with the long number, hospital number ZY2026121401 and that handler. In the modal journal it then asserts four things: the horizontal scroll bar maximum is 0; the right edge of each of the first three columns lies within the viewport width; each column is at least as wide as its header caption; and columns 1 and 2 fit their values. The handler is set directly on txt_sHandler rather than typed, since it would normally come through an input method. The test also confirms that the queued dialog answer was used.